The network server keeps its private implementation in shared ownership, even though the server should be its only owner. It should own that state alone, so the implementation's lifetime clearly ends when the server is destroyed, in line with the single-owner handling used elsewhere in the project.

Today Server::Listen builds the Impl with std::make_shared, and the header stores it as a std::shared_ptr member. The header also has an inline constructor that moves it in. The shared ownership suggests the Impl might outlive the Server, for example through a handler keeping a copy. Before I switch impl_ to std::unique_ptr, I still need to check that nothing copies impl_ or relies on shared_from_this on Impl. Listen would then use std::make_unique.

Impl is only forward-declared in the header. An inline constructor there could make the compiler need unique_ptr's deleter for an incomplete type, for example on the exception-cleanup path. So I move the constructor out of line into this file, after Impl is complete. Server::~Server is already defined out of line here, so destruction is fine. A test should pin down that Listen, with and without TLS, still returns a working server, and that destroying it after Close frees the implementation cleanly.